A thread keeps the elements of the XML trees it frees so that it can build the next trees from them. That cache is capped only by how many elements it holds. Each kept element still carries the string buffers of its name and text, though. After a thread parses a document with long texts, it can keep many megabytes of text buffers alive for as long as it lives. The total size of the buffers the thread keeps should be bounded too, so that one document with long texts does not pin that memory. Trees built from kept elements must still equal freshly built ones.

Right now dispose deletes an element when it is not m_reusable, when the cache is closed, or when count has reached LIMIT, which is about a megabyte's worth of elements. Otherwise it clears the children and attributes and pushes the element onto the kept list. make pops from that list and assigns the new name. m_name and m_value keep their capacity through all of this. So LIMIT bounds only the element structs and not the heap buffers behind them. A document of 200 texts of 8000 characters, once freed, leaves its text buffers cached along with the elements.

I want to add a byte counter, keptBuffers, to ElementCache. It adds up m_name.capacity() plus m_value.capacity() for every kept element, and a new KEPT_BUFFER_LIMIT of a megabyte caps it. dispose admits an element only if the counter plus that element's buffers stays within the limit. Otherwise it deletes the element, so a single huge element is never kept. The check has to move after deleteChildElements. Freeing the children may dispose them into the same cache and change count and keptBuffers, so the decision has to read the state after that. make subtracts the popped element's capacities before it assigns the name, since the stored amount must be the one taken off. The end-of-thread path deletes every kept element, so it also resets the counter to zero.

Another option is to shrink_to_fit or clear the strings on dispose. That would throw away the reuse this cache exists for in the common case of short names and texts, so I prefer a budget. Capacity is the right measure because it is what the heap holds, not size. The test should mix documents whose texts together exceed the budget with nested, wide and small ones, running the long-text one twice. Every tree built from kept elements should then equal the tree a fresh thread builds from the same document.